Rolling back a batch rename after a crash calls UndoHalfDoneMove for every step in the journal, even when the running step lay near the start. For a long batch that means many wasted file system calls. Recovery should stop checking once it reaches file moves that never began, and still roll back exactly.

Today UndoHalfDoneStep loops over the batch's steps and calls platform::UndoHalfDoneMove for each. Whenever that returns None it moves on to the next step. None covers two cases: the move finished, or it never began. The caller cannot tell them apart, so it keeps scanning to the end. I will split the second case out as NotBegun. It applies when the source stats fine and the target's lstat fails with ENOENT. Any other lstat error on the target stays None, so only a clear "target absent" counts. This means checking the source first, which reverses the old order that put the target first.

In a file batch the steps run in order, so a step that never began means none after it began either, and I can break. There are two exceptions. A ToTemporary step's temporary name gets emptied again by the last step of its cycle, so it can look not begun after it ran. Folder steps are also excluded, because a later move of a folder above can point a path at another folder. Both of these fall through to continue, the same as None.

Tests should check that UndoHalfDoneMove reports NotBegun for an untouched source and None for a finished move. They should also kill a long batch, both a chain and swaps, late in its run, and check the rollback is exact even when the journal has lost the records after its plan.